The page bridge's create endpoint takes request bodies that do not have a single meaning. A body can name the same key twice, and our reader quietly keeps the first one. Strings can also hold bytes that are not valid UTF-8, or escapes with unpaired surrogates. Another reader could see such a body differently, so it should be refused with 400 at any nesting depth. Real text must still pass, including emoji given raw or as escaped pairs.

The bridge should also accept only 127.0.0.1 in Host and Origin, not "localhost". The server listens only on 127.0.0.1, and "localhost" may resolve to ::1, an address another user can hold.

Today the strict JSON check behind createInstance, built around strictString, only checks that a string is framed and escaped in a legal way. It takes any byte at or above 0x80 without looking at it, and it never decodes a "\u" escape into a code point. Nothing records which keys an object already has. The dictionary reader that runs next keeps the first of two equal keys. So a body like {"className":"QVN.NotificationCenter","className":"x"} reaches the reader, and the class that gets made is whichever one the reader happens to keep. Something else inspecting the same bytes could read the other one. I want the check to reject any body whose meaning depends on the reader.

For keys, comparing raw bytes is not enough. "a" and "\u0061" are the same key once the escape is resolved. So strictString needs to be able to return the resolved text of a string: UTF-8 sequences copied through as they are, and escapes turned into code points and re-encoded. Each object being parsed then keeps a set of the keys it has seen. The set belongs to one object, not to the whole document. The same key in sibling objects, in nested objects, or in an array element is normal and must still pass.

For the bytes, I would check each non-ASCII sequence against the well-formed UTF-8 table rather than simply try to decode it. That means rejecting lead bytes C0, C1 and anything above F4. The second byte has narrower ranges after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and code points above U+10FFFF. A sequence cut short by the end of the input also fails, as does a continuation byte with no lead byte. Escapes get the same treatment. A high surrogate must be followed straight away by an escaped low one, and a low surrogate on its own is refused. This covers a lone \ud800, \ud800\u0041, two highs in a row, and a reversed pair. Checking all strings, not just keys, matters because a value can be re-serialized later too.

The Host and Origin rule belongs to the web server's request check. That check is where "localhost" and "[::1]" stop counting as our own address, and the comment on WebServer_CheckRequest should say the port must be named with 127.0.0.1. The bridge test only needs to confirm that the refusal reaches this endpoint with a 403. I'll add "Host localhost" and "Origin localhost" cases to RefusedCallsMakeNothing next to the foreign-host cases, so the test's existing check that no instance was made covers them too.

For the body cases I'll write a new test that uses a valid token and a className. Each case writes its body to a scratch file and sends it with --data-binary, so curl cannot change any bytes. A body that fails the check should fail because of that one defect, not because of some other rule.

The test should cover each rejection: a plain duplicate key, className twice, a duplicate hidden behind an escape, a duplicate deep inside an array and object, each bad UTF-8 form (including one in a key), and each surrogate misuse. Every one expects 400. Three bodies must return 200: an escaped pair, a raw four-byte emoji with accents and a euro sign, and one key used in several separate objects. Those pin down that the checks are not too strict.